When the desktop's Online Accounts service fails to hand out a token or password, the mail checker always tells the user to sign in again in Online Accounts. That is wrong when the service simply did not answer in time, was restarting, or could not reach the provider. In those cases nothing is wrong with the account, and the message sends people into their settings for nothing. The checker should tell a real "sign in again" apart from a passing "no answer from Online Accounts", and the tests should cover both outcomes.

Today `OnlineAccounts::Credentials` hands back an optional secret plus a reason. Every failure path past the early refusals calls `done(std::nullopt, SignInAgain())`: no reply, an error reply, an empty answer, or a failed `EnsureCredentials`. `Account::ReadDesktopSecret` then records `tokenFailure_` with its first field set to true whenever there is no secret, so a timeout looks exactly like a revoked grant. The cause is that the callback has no room to say what kind of failure it was.

I will replace the two-argument callback with a small `Secret` struct that carries the value, a `signInNeeded` flag and the reason. It also carries whether the secret is a token, plus the server and user the desktop names at the moment of the answer. A bare bool parameter would cover this test only. The struct also lets `Account::SignsInWithToken` stop looking the account up in a list that may not be read yet at start, and it lets the account refuse to send a token to a server the desktop has moved away from.

Only a plain reply (including an empty answer) or the `org.gnome.OnlineAccounts.Error.NotAuthorized` error means sign-in is needed; anything else is transient. The early refusals stay "sign in needed": account missing, mail turned off, or an existing refusal. In the test, the callback lambda must encode three states: "=" for a secret, "!" when sign-in is needed, "?" for a passing failure. I am adding a "busy" account whose fake token "!" presumably makes the fake service fail without NotAuthorized; the fake still needs a look to confirm that. The test should pin down that "busy" gives "?No answer from Online Accounts", that "stale" still gives the sign-in message, and that the sorted listing now includes the busy account.